The help text entry for the `--kind` option in the options table is laid out differently from how the project's code formatter would lay it out. That means a formatting check or a reformat run would touch it. Re-wrap the entry so it matches the formatter's output. The help string a user sees must stay exactly the same.

Right now the `--kind` entry in `kOptions` puts the first argument of `BOLTLEN_TEXT` on the same line as the macro name. The long concatenated Japanese string literals then continue aligned under that argument. Those continuation literals, especially the high-strength/torque-shear line, run very wide at that indentation. A formatter with a column limit would probably break after the opening parenthesis and indent every argument one level deeper. The other entries, like `--size` and `--plate`, keep their `BOLTLEN_TEXT` call on one line and can stay as they are.

I will only move whitespace. I will open the macro call on its own line and put the context string and each literal fragment on separate lines at the new indent. The literals, including the embedded "\n" and the order of the pieces, must stay byte-identical, so the translation key and the rendered help do not change. The formatter's check passing on this file is what confirms it, and no behavioural test is needed.